The kept extra-shifter choice (EXTRA_SHIFTER) has to survive a run under a release that decides the rows by itself. 1.14 always shows the extra rows and has no toggle. 1.13 and 1.12 never show them. Neither should store anything as the user's choice, so going back to 1.15 or 1.20 restores what the user picked.

Today the preferences test always starts with the choice stored as on. It cannot tell whether 1.14 ignores a stored "off" or quietly writes over it. The separate window test only covers an empty store. I want one test that pins both behaviours for every release.

The preferences test writes EXTRA_SHIFTER as true, plus the QLN5 encoder and button values, inside a short-lived QSettings block. It then opens an OptionalWindow for each release and compares cbShifter and the encoder bind state. Because the stored value is always true, a 1.14 window that saves its forced "on" state looks exactly like one that only reads. Nothing checks the store after the window has set itself up. The only guard against writes is extraShifterRows in the window test, which starts from a cleared store and checks that the key stays absent. That does not cover overwriting an existing value.

I add a stored column for the value kept beforehand and a new row, "1.14s, kept off". That row stores false but still expects cbShifter checked and encoder state 3, so 1.14 shows the rows whatever is kept. The other rows keep their previous expectations with stored set to true. 1.13 and 1.12 then expect cbShifter off while true is stored. After the window is up, I read EXTRA_SHIFTER again and require it to equal stored. Taken together, this pins two things: a release that forces the rows off must not clear the choice, and one that forces them on must not set it.

For the check afterwards to mean anything, I keep one QSettings object alive for the whole test instead of the scoped block. I call sync() before constructing the window so the values are flushed for the window's own instance. I call sync() again before reading, so changes written by the window are picked up rather than served from this object's cache.

With this in place, extraShifterRows is redundant for its main point, and it is the only user of QSettings in that file. I drop the test, its slot declarations and the QSettings include. That also gives up its group-box height checks (111 against 191); for whether the rows are in use I rely on cbShifter and the encoder bind state. Whether the window code itself writes EXTRA_SHIFTER during setup on 1.14 or 1.13 still needs a look. If it does, that write has to be limited to the user actually toggling cbShifter on releases that offer the toggle.